The tessal command-line tool can only invoke Sign members and list them. There is no way to see the canonical octets the signature pipeline produces for a document, or the business message header a document carries. Checking or debugging signatures without those views is hard. Users want two new commands: `c14n`, taking an optional method URI, reference value and transforms file, and `header FILE`, which prints the header as JSON.

Today `main` drops the command word from `args` and dispatches on that word. "call" goes to `tessal::cli::runCall(args)` and "members" to `listMembers()`. Anything else prints "unknown command" and returns 2. The help text in `kHelp` lists only call, members and --help. The engine now has a reference-dereferencing and transform stage in `SignatureJob`, and the state now keeps a `SignatureInfo`. Both are useful to inspect from outside the COM-style facade. So I am adding two thin entry points. They follow the `runCall` pattern: each is declared in its own header, `c14n_command.h` and `header_command.h`, takes the remaining arguments and returns the exit code. That keeps `main` a dispatcher and keeps option parsing out of this file.

The help text has to document both commands. For c14n that means its optional `--method`, `--ref` and `--transforms` and the required FILE. Unknown commands still fall through to the same error. Tests for the runners probably belong with their implementations. They should cover a missing FILE, an empty reference (the whole document) and the exit codes.